The session summary code carries its own private copies of things the rest of the codebase also needs: opening and reading a whole file (with the guard against FIFOs and devices), turning an errno into a message, UTF-8 character counting, and whitespace and word helpers. Path search and the argument parser each carry near-identical copies too. It also reads a Linux-only stat field for the modification time. I want one shared implementation of each, used here, with summaries, titles and error messages unchanged, and the time lookup building on other platforms too.

Today `read_whole_file` calls `open_session_file`. That function opens the path non-blocking so a FIFO cannot hang the open. It stats the descriptor, refuses anything that is neither a regular file nor a folder with ENXIO, and clears O_NONBLOCK. The caller then loops over `::read`, retrying on EINTR. A failure becomes text through `system_error_text`, and a non-UTF-8 result gets `kMessageInvalidUtf8`. `title_from_text` counts characters by testing `(c & 0xC0) != 0x80` inline and cuts at the 80th character with the same test. Whitespace trimming, word splitting and blank checks come from a local `unicode.h`. `modified_epoch` reads `st_mtim.tv_sec`, which is the Linux spelling and does not exist everywhere.

Most of this is not specific to sessions. The path-search git config reader has its own open/fstat/read loop that accepts only regular files. The argument parser has its own `char_count` and padding. The UTF-8 decoder has a private `is_continuation`. Each copy handles the edges a little differently: the git reader does not retry on EINTR, while this one does. Fixing one copy leaves the others behind. So I want one reader in the common process library that takes an "accept" choice, regular files only or regular files and folders, plus an optional directory descriptor. The LineReader in the JSONL code opens through the same function, so sessions and path search share one definition of which files are safe to open.

I considered simply moving `open_session_file` into common as it is. But it returns a raw fd plus an out-parameter, and every caller would still write its own read loop. A whole-file read that returns an errno covers both the summary and the git config cases, and a separate open call suits the streaming LineReader. Keeping folders accepted for transcripts matters: a folder with a transcript's name should get a read diagnostic, not an open one, just as the current comment in `open_session_file` describes. I will leave a comment at the call site saying so.

For the characters, `char_count` and `is_continuation_byte` belong next to `decode` in the UTF-8 header. The existing rule is that every byte that does not continue a sequence counts as a character, so each stray lead byte of an ill-formed sequence counts alone. The shared version must keep exactly that, or title cuts move. The truncation loop stays as it is apart from using the helper. Trimming, word walking and blank checks come from the common whitespace header. For the mtime I will use `st_mtime`, which POSIX defines, and keep the check that returns 0 for a negative value.

I still need to check several things. The shared read must retry on EINTR as this code did. The shared invalid-UTF-8 message and `os_error_message` must produce the same text as `kMessageInvalidUtf8` and `system_error_text`, since users see these as diagnostics. Once nothing else includes the local `unicode.h`, it can probably go, and the JSONL file drops its `diagnostic.h` and `unicode.h` includes.

Tests should pin down several cases. A folder named like a transcript must fail at the read step. A FIFO must be refused without blocking. A file of invalid UTF-8 must give the same message as before. A title longer than 80 characters, including multibyte ones, must be cut at the 80th with an ellipsis. A title with leading whitespace before an excluded prefix must still be excluded. A blank title must fall back to the project name plus " session". The git config reader must still reject a FIFO and must still read relative to its directory descriptor.